In debug mode, editing a script or other asset has no effect on the running game. All assets come only from the copy built into the program, and the script "watch" only logs that it is disabled. Developers want to point debug mode at a folder on disk, laid out like the built-in tree, so their edits show up in the game without a rebuild. The built-in assets must still work when no folder is given or the folder is unusable.

Today the scripters' Watch creates a file watcher and then, unless that fails, logs "failed to get debug path so watch disabled" every time a Basic, Day or Night scene loads in debug mode. No on-disk copy of the assets exists to watch. The real need is a source on disk. So at startup, after logging is set up, I read the ASSETS environment variable. If debug mode is on and the variable names a directory, I mount that directory over the tree through lib::MountDirectory. The reload machinery, probably in scene/reload.h, plus Night::ReloadScripts, can then pick up edits. That makes the per-scene Watch stubs and their test dead weight, so they go.

The edge cases: the variable is unset or empty, which means do nothing; it is set but not a folder, which means log that the built-in assets are used and carry on; and it is given as a relative path or with trailing slashes. I make the path absolute, normalize it and trim trailing '/' while keeping a bare "/". Outside debug mode the variable is ignored. Tests should pin down each of these log lines and confirm that a release run never mounts anything.